The pupil-file layer has a "level passed" save call that also works out the next level and rewrites the caller's list row. Storage should only store a level at a record position. Callers should work out the level and refresh their own rows, so the file layer stays focused and reusable.

Today this program records a passed level through `FitxerAlumnes::desaNivellSuperat`. That call takes a copy of the record and works out the level with `LlistaAlumnes::nivellDespresDeSuperar`. It stores it through `desaNivell` at the row's position, then writes back both `r` and the row. I'm dropping that wrapper from the file module, so every caller has to do those steps itself. Here I call `desaNivell` directly with `LlistaAlumnes::posicio(files[fila])` and `nivellDespresDeSuperar(jugat, 10)`. `desaNivell` already assigns the stored record to `r` after a successful write, so the logged `r.Nivell[activitat - 1]` stays correct.

The one thing lost is refreshing `files[fila]`. This loop only reads name, id and position from the row, and a level save should not change those, so I leave the row alone. The tests that do care about the row get a small local helper instead. A test should still check that the PASS line reports the level `desaNivell` stored, and that nothing is logged when the write fails.